In a sanitizer build, the network test where the host's strong computer plays blue and red against persons is skipped. The host's strong search runs in place and blocks everything, so the host stops serving its connections, and the other windows take it for lost. The host should keep answering its peers while the computer thinks, so this test can run in every build.

Today COM置場所取得 settles the computer's square before the hand's tour. For a strong colour it calls strong::chooseSquare synchronously. A headless host's pauses take no time, so several searches run back to back and nothing serves the sockets. Under ASan each search takes seconds, which is why the test carries a GTEST_SKIP. Loosening the peers' timeouts would only hide the problem. I'd rather run the search with std::async on a copy of the board, alongside the tour. At the end of the tour the game waits through a new awaitSearch hook, unless the search is already done. Because the search works on a copy, its square does not depend on how long it takes.

A window waits through pauseUntil, a QEventLoop woken by a 5 ms timer. The network host waits through net::runUntil with a timer that keeps waking the loop. carriedSquareChosen then fires after the tour, so its comment changes. The search must not start when awaitCarriedSquare is set or when a square is carried. The test itself only loses its skip, and it should pass under the sanitizers.